When an answer streams in quickly, more than about a thousand new characters can pile up at once. The translator chat then holds back showing that text until a background worker has broken it into lines, so a burst of ordinary text appears late. Plain text should show as soon as it arrives, and only costly text should be deferred.

Today showPendingPieces sets the model and measures on the main thread only when the text added since the last layout is at most kMainThreadGrowth (1024) characters. Anything larger waits for the worker, and until then its row keeps its old size. The limit exists because colour emoji are costly: each one is measured by decoding its picture the first time it appears, and a megabyte of emoji takes Qt seconds. Text that stays in the basic plane breaks in well under a millisecond even at a few thousand characters, so for plain text the 1024 limit is far too strict.

So I keep kMainThreadGrowth for any text and add a higher kMainThreadPlainGrowth of 16384. The larger limit applies only when the new stretch, from laidOutLength to the end, has no surrogate QChar. Checking for surrogates is a cheap way to rule out characters outside the basic plane, where the emoji are. I scan only the growth, not the whole string, and std::none_of needs <algorithm>. Some symbols inside the basic plane can also draw as emoji, so the test is rough, but the emoji the comment is concerned with are caught. A test should check that plain growth above 1024 and up to 16384 is measured at once. It should also check that the same growth containing an emoji, and plain growth above 16384, still go to the worker.